When a module's bitmap cannot be loaded, the error always reads "no bitmap N (path)", even when the file exists but is in a form the reader cannot take. A module author then looks for a missing file that is actually there. The message should tell the two cases apart.

In module_bitmap, a failed read_bmp always throws a DrawError of the form "<module>: no bitmap <id> (<path>)". read_bmp returns only a bool, so the caller cannot tell whether the file was absent or present but unreadable. Probably its accepted format is 24-bit uncompressed BMP, which is what I will name in the message; I should check that against read_bmp itself. A bitmap saved as 8-bit, 32-bit or RLE is common, and today that case is reported as missing, which misleads the author.

The cheapest fix that leaves read_bmp's signature alone is to stat the path after a failure. If it exists, the message says the bitmap is no 24-bit uncompressed BMP, and otherwise it keeps "no bitmap <id>". Both keep the module name and the path. Changing read_bmp to return a reason would be more precise, but it would touch every caller. A path that exists but cannot be opened, for example a directory or a file without permission, would be reported as a wrong format. I accept that edge. Tests should cover both messages: a module directory without the file, and one holding a non-24-bit BMP.